The menu's "Net Calories" report is printed straight from the template store. The reporting window's own report holder never sees it, so afterwards it does not hold the Net Calories template the way it does for other printed reports. It should go through that report and keep the template.

Today runNetCalories takes the TemplateStore, and a local printNetCalories loads the "Net Calories Production" definition itself. It renames it, runs layoutOverModule with default hooks and shows the result in the Viewer with the "ReportArchive" name and whole-page zoom. The reporting window owns a TemplateReport (myReport_) that loads and prints templates, but this path bypasses it. After printing, myReport().loaded() therefore does not hold this template. The duplicate also repeats naming and viewer details that TemplateReport probably already handles.

I'll change runNetCalories to take a TemplateReport& and call myReport.load with NetCaloriesTemplate, then myReport.print(parent). The restore lambda and the catch-and-rethrow stay as they are. That lets me drop printNetCalories and the hooks, template, viewer and store includes. I also need to change the header's forward declaration and comment, and ReportingWindow::runNetCalories, which will pass *myReport_. The existing test already checks the viewer's name, archive and texts, and that the filters are cleared. I'll add an assertion that window.myReport().loaded() is set and named "Net Calories Production", which needs the template_report include.